Today every frame fetched from a Quv file on disk opens the file again. Decoded frames also stay in memory for as long as their image set lives, so a large sprite file that is browsed end to end keeps growing. Valid files whose sub-frames widen the canvas trigger a programming-error assertion. The frame-size limit is a square bound per side rather than a total pixel count. The goal is one open per file, a bounded memory cost for decoded frames, and released frames that decode again identically when they are fetched again. Growth should only be a warning, and oversized frames should be refused with a clear message.

Right now `LoadWithReader` asks the file system for a fresh reader on every call. It runs the routine, then closes the reader and drops it. That is fine for the header, but the frame loads probably go through the same path, so a file with many frames is opened once for the header and again for every first fetch. Once a frame is decoded its rows are never given back. When a sub-frame grows the canvas, the reader raises "Untested code, Continue at own risk" through the assertion channel. That path is exercised and correct: it moves the hot spot along with the pixels. An assertion is the wrong signal for valid data. The size check reads as "larger than 16384 x 16384", a per-side bound. That lets an enormous square frame through and says nothing about the memory involved.

For opening, I'll factor the open into a virtual `OpenReader` on the image class. The Quv image set keeps the reader it used for the header as `KeptReader` and re-opens that object for its own file name. Other names still go to the file system. I could make the frame loader carry the reader itself, but the override keeps `LoadWithReader`'s close-and-reset contract intact for every other format. To pin it down, a test writes a synthetic file to a temporary folder and wraps `Platform().FileOpen` with a counter. It then fetches every frame of every image and expects exactly one open. Afterwards `KeptReader` should still be open and `Reader` should be null.

For memory, the image class gets a least-recently-used list of decoded frames and a byte budget. Touching a frame moves it to the back and recounts its rows, and trimming then releases from the front. Trimming never releases the frame just touched, so a frame larger than the whole budget still works while it is in use. Colour conversion adds 4 bytes a pixel beside the palette rows, so that cost has to be charged too. Otherwise true-colour sets would overshoot the budget unnoticed.

Releasing has two subtleties. A composed frame must keep its composed width, offsets and the `Composed` flag. When it is fetched again it must rebuild into the same sub-frame objects without growing the canvas a second time, so no repeated warning appears. `LoadSubFrames` therefore has to set the old sub-frames aside rather than clear them. A frame whose load failed must stay marked loaded even after its rows are dropped. Otherwise every fetch would re-read a known-bad region and repeat the error. The destructor has to clear names and images while the list still exists, because frames unlink themselves as they go.

The limit becomes a total of 8192 × 8192 pixels, 67108864. The error names the frame's dimensions, the image and the frame. The check has to run before allocation, so the rows stay null after the refusal. The load guard's pixel allowance scales from the same constant. Canvas growth becomes a logged warning naming the file, image, frame and the old and new sizes. The test that grows past the limit then expects three log lines and no assertions.

The file already reports truncated structures as read errors. I'll add run-length coverage for two cases. One has rows padded with many empty transparent runs, longer than anything the width suggests. They must still be read in full, probably beyond the first range read for the frame. The other has a row claiming more code than the file holds. It must fail with "Stream read error" and still keep the rows decoded before it. The eviction tests use a small raw-frame file builder. They check which frame goes, that it decodes back to identical pixels, and that the kept byte count returns to zero after an explicit release.